When a player agent fails, the game stops and its moves stay on the board, and the comment in AgentFailed says it "can still be saved". Yet SaveGame refuses unless the game is playing or paused. Users should be able to save a game that was stopped by a player's failure, until they start or load another game.

Today SaveGame returns false whenever GameState is neither gsPlaying nor gsPaused. AgentFailed calls StopGame, which leaves the position intact, so the save is refused even though nothing was lost. I can't just allow every gsStopped state, because a stopped game can also come from other paths, and a player's failure is the one that should stay savable. So I'll keep a separate member, m_StoppedByFailure. AgentFailed sets it to whether StopGame actually left the game in gsStopped, rather than setting it to true unconditionally. StartGame clears it, and so does ApplyGameBody, so a new or loaded game doesn't inherit it. SaveGame then also accepts gsStopped when the flag is set. The header comment on the saved-games section needs to state this exception.

Tests should check three things. Saving succeeds after an agent failure. It fails again after StartGame or a load. A stop with no failure behind it still refuses to save.